The member-analysis routines still carry shouted, run-together names such as SEGTRANSFORM, SEGSTIFF, MATINVERT, CHAINADD, CONDENSE and FIBRELAW. Nearby helpers like mat_vec, mat_mul and station_sums already use readable lower-case names. The fibre routines also take a bare integer whose value (0 or -1) silently picks tangent or initial stiffness. Callers and tests are hard to read, and the mix of styles invites mistakes. I want descriptive, consistently styled names and a self-explaining stiffness choice across the library, tests and benchmarks. Every computation must keep its exact numerical behaviour.

Right now the segment tests build a SegGeom with SEGTRANSFORM. They fill a 6×6 stiffness and a load vector with SEGSTIFF, optionally getting the linear part through the KL pointer. The matrix-inversion tests call MATINVERT on a Mat12's data, or on a plain 2×2 array, and check the boolean it returns. Those same tests already use mat_vec and expect_inverse, which are lower-case. One test therefore reads in two naming styles, and nothing about SEGTRANSFORM says that all it does is compute the segment's geometry.

The renaming is project-wide, not local to this file. The condensation test, the exact-tangent bench and the station-sum code all call the same routines. They also pass the integer KTAN, which really says "tangent" at 0 and "initial stiffness" at -1. I give the routines names that say what they produce: segment_geometry, segment_stiffness and invert_matrix here. Elsewhere chain_add, condense, fibre_law, fibre_tangent and recover_points, with a Stiffness enum taking Tangent or Initial in place of the integer. The two node-order reorderings become one overloaded to_node_order for Mat6 and Vec6, since they do the same job on different shapes.

I could keep the old names as aliases or macros forwarding to the new ones, which would shrink the edit. I don't want that. Two names for each routine defeats the point, and a macro named SEGSTIFF would stay visible in every grep. The number of callers seems small enough (tests, the bench, the library itself) to update in one go. A plain rename also lets the compiler find every missed call site.

In this file nothing changes but the names. The argument lists stay identical: the optional KL output of the stiffness routine, and the (n, data, leading dimension) signature of the inverter with its true/false result. The tests' numerical expectations stay untouched. These include the classical matrices for uniform values, the axial-bending coupling from the offset axis, the three rigid-body modes of an inclined segment, and the random inversions with and without pivoting. Also the singular stop at 0.5e-21 entries and the exact zero written in place of -1e-31. That is deliberate: they are the evidence that behaviour did not move.

The one subtle spot is the integer-to-enum mapping in the fibre code. The station-sum test used ktan = -1 on every fourth trial and 0 otherwise. That must become Initial and Tangent respectively, and its comment should speak of tangent and initial stiffness rather than an imposed-step switch. The bench's commit loop passed 0, so it becomes Tangent. The comment in the condensed exact-tangent test that names the recovery routine needs updating too, so it doesn't point at a name that no longer exists. The new calls are slightly longer, so a couple of lines (the inclined-segment stiffness call, the commit call in the bench) may want reformatting. That is cosmetic.

For tests, the existing ones are already the right pins. The condensation test compares bit-for-bit against the general inversion, and the station-sum test compares bit-for-bit against the scalar law. Both should keep passing unchanged after the rename. If any did not, that would mean the enum mapping or an overload resolved differently than intended. I'll build everything, tests and bench included, and run the suite.